The procedure code keeps two separate copies of the argument reader and the pixel helpers: one for the scenery procedures (rays, wisps, glow) and one for the gradient-style procedures. The copies have already drifted. One rejects a six-character colour that is not hex and keeps the first error it meets. The other accepts such a colour and lets a later error overwrite an earlier one. A malformed asset line should get the same error whichever procedure it uses. Drawing output must stay pixel-for-pixel the same, and future fixes should only need to be made once.

Right now the scenery file defines its own SceneryArgs struct, which holds references to the words, palette and paletteSet plus an error string, with Int, Colour and Fail methods. It also defines WrapX, Put, Get and Bayer4. The other procedure file defines an Args struct with the same three fields and an error. That struct has Int, Colour and a Count method, along with Wrap, SetWrap, GetWrap and Bayer. The two Bayer tables are the same 4x4 matrix, and the wrap helpers do the same thing, which is to wrap x modulo the canvas width (negative values included) and leave y alone. So the pixel code is pure duplication under different names.

The argument readers are where the copies actually differ. SceneryArgs sends every failure through Fail, which records a message only while error is still empty, so the first problem wins. Its Colour also checks that a six-character word contains only hex digits. Args assigns error directly, so a later bad argument replaces an earlier message. Its Colour only checks the length, so something like "zzzzzz" goes to strtoul and quietly becomes a colour. This is the real bug. The same typo is reported in a scenery procedure and silently accepted in a gradient one.

I want one shared header that both files include in place of the general assetc header. It will hold a single argument struct and a single set of wrap and dither helpers. I'll take the stricter behaviour from the scenery version: first error wins, and hex is validated. I'll keep Count so the other file's callers still work. Both call sites build the struct by aggregate initialisation, as in {args, palette, paletteSet, {}}. So the shared struct needs those four members in that order and no user-declared constructor. The other option would be to fix the drift by editing both copies to match, but that only resets the clock until the next divergence. Another option would be to move the scenery procedures into the other file, but that would mix unrelated procedures just to share a few helpers.

For the scenery file, that means renaming things. Put becomes SetWrap, Get becomes GetWrap, and Bayer4 becomes Bayer. Rays, Wisps, Glow and RunSceneryProcedure take the shared type. In the other file, the simplest step is to alias Args to the shared type so its procedure signatures stay as they are. Other files that include the old header for Canvas, Rgb, SetPixel or IsClear probably still get them through the new header. That is worth confirming when it builds.

There are a few edge cases in Colour to keep. A single "." gives a default, transparent Rgb and never touches the palette. Any other single character has to be set in paletteSet, and the palette index is cast through unsigned char so high bytes don't go negative. Int still rejects trailing junk by checking the end pointer from strtol. For the first-error rule I also want to be sure a missing argument reported early is not hidden by later lookups. Every accessor after the end returns a harmless zero or an empty colour, so that holds.

Tests should check that rays, wisps and glow produce the same pixels as before the refactor, including drawing across the left and right edges where wrapping applies. In the other file, a gradient given a non-hex six-character colour should now fail with "bad colour: ...". When two arguments are bad, the error should name the first one. A "." colour and palette keys should behave the same in both families of procedures.